The week planner's drag-and-drop is only tested by sending synthetic drop events straight to a cell. Nothing checks that a real drag works: pressing on a recipient in the list, moving the mouse, and releasing over a grid cell through the window system's own drag loop. A regression there, for example the list not starting a drag or a cell not accepting it, would slip through. We need a test that performs that gesture end to end and confirms the cell shows the recipient's short name, the planning is marked changed, and saving stores the right recipient.

Today dropPlacesAndEmpties builds drop events by hand and delivers them to the cells. That proves the cell's drop handling and the storage after saving. It never goes through the list's drag start or through QDrag::exec. So the whole chain from a mouse press on an item in recipientList() to a drop on a PlanningSlot is unverified, even though that is the path the operator actually uses. The on-screen hint is also being reworded to mention choosing a cell with mouse or arrow keys, so it seems a good time to pin down the drag path for real.

I want a test that shows the panel, waits until it is exposed, and drives the mouse through QTest on the QWindow. The catch is that QDrag::exec starts its own nested event loop once the drag begins, and the test code after the initiating move would block inside it. So I queue the second half of the gesture ahead of time with a QTimer::singleShot on the panel. That callback moves onto the target cell, nudges by a pixel so a move event lands inside the drag loop, releases, and sets a flag. The main flow presses on Pieter's item rect centre, mapped from the list viewport to the panel, and makes two moves far enough to pass the drag threshold. QTRY_VERIFY then waits on the flag. Synthesising only the final QDropEvent, as the existing test does, would miss exactly what I am trying to cover.

The offscreen platform has no drag loop, so the test must skip when platformName() is "offscreen" instead of hanging or failing. Under X, probably via xvfb-run in ctest if that is set up, it should run. The ctest wiring may need a look so this test gets a display when one is available. Coordinates have to be in window space. The panel is the top-level window here, so mapping to &panel is enough. I resize it so the grid cell at cellIndex(0, 0, 0) is actually visible.

The assertions pin down the outcome: the cell text becomes "PJA", panel.isChanged() is true, and after clicking cmdOpslaan the stored standard planning holds kPieter in that cell. I need extra includes for QGuiApplication, QTimer and QWindow.